When a cluster atom is saved, the serializer converts its position from metres to ångström itself with a file-local scale factor. Meanwhile the displacement tensor already comes from the atom in ångström units. Position output should use the atom's own ångström conversion too, so the two stay consistent.

In write mode, LoadSaveClusterAtom reads atom.Position_ directly. It walks three elements from VectorBegin() and multiplies each by a file-local kAngstromPerMetre (1e10) before writing x, y, z with ValueLDouble. The U tensor in the same block already comes from atom.GetUAngstrom2(). So the unit knowledge for position lives in the serializer while U's lives on the atom, and the two can drift apart. I'll ask the atom for GetPositionAngstrom(). It probably has to be added or checked on LwClusterAtom, mirroring GetUAngstrom2. Then I write the three components of the returned matrix, taking VectorBegin() from that matrix rather than from Position_.

Once nothing else in this file uses kAngstromPerMetre, the constant goes. The read path still needs a look, to see whether it converts back with its own factor or should go through a matching setter. A test should save an atom with a known position in metres and check that the written x, y and z equal it times 1e10. It should also round-trip the atom through load to confirm nothing shifts.